When a tree list is sorted by a column and code changes that column's value on several nodes in a loop, each change re-sorts right away. The nodes move under the loop, so walking them by index visits some twice and skips others. Changes to the sorted column should move nodes together, after the caller's edits are done, so index-based loops meet each node once.

Today NodeValueChanged calls Sort(node->m_parent, false) whenever the changed column equals m_sortedColumn. Sort resets the model and reorders the siblings at once. A caller looping over GetItem(i) and setting the code sees the order shift under it. Sort already defers when m_updateCount is nonzero by setting m_sortPending, and EndUpdate probably handles that flag. Outside an update, though, nothing defers. I'll add a SortLater that sets m_sortPending and posts one queued call. A m_sortPosted flag keeps repeated edits from queuing more than one. When the queued call runs, it does nothing if the pending flag was already cleared or an update is open, since EndUpdate will sort then. Otherwise it clears the flag and sorts the whole tree deeply, because edits may have touched several parents. I'll also switch m_syncing in Sort to QScopedValueRollback so it is restored on every exit.

The test should set codes 10 down to 6 on items 0 through 4 in a loop. It should wait for the deferred sort, then expect the codes in order 6 to 10. Focus and the current index should still follow the node that was focused.